Some assertions in the clerk receipt tests are awkward to read. The four-inch roll test calls the PDF page-size helper twice inside a single long expectation, once to check the value and once to print it on failure. The prepayment preview test wraps its list of expected texts at an odd point. These are tidy-ups only, to make the tests easier to scan. Each test should check the same things and give the same failure messages as today.

In the test for a misc receipt on the 54 company, one EXPECT_TRUE calls pdfPageSize(pdfFiles()[0]) twice. The first call checks that the result starts with "288 x", and the second builds the "four inches wide" message. That makes the line long. It also reads the PDF twice, and pdfFiles() lists the folder twice. I want to read the size once into a const QString pageSize and use it for both the check and the message. This has a small side effect: the message now shows exactly the value that was checked, not a second reading of the file. The earlier ASSERT_EQ already ensures there is one PDF, so indexing [0] is still protected.

In the prepayment preview test on the 53 company, the braced list of expected strings breaks in the middle of the list. I'll start the list on its own line after the colon so all five items fit on one line, which matches how the formatter probably wants it. The strings, their order and the contains check stay the same.

The pdfFiles() helper in the fixture gets the same treatment: the QDir is held in a named const local, and the loop fits on one line. No behaviour changes anywhere, so no new test is needed. What matters is that both tests still compile and still check the same strings with the same messages.